When a log is recorded with a wideband controller attached, each ECU record takes whatever air-fuel ratio is held as the latest value. That value can come from a sensor that is still cold. It also carries on after the controller goes silent, is unplugged, or never finished its handshake. Logs therefore show ratios that were never real readings, or readings that do not belong to the moment of the record. A record should carry a ratio only when a ready sensor sent it just before that record's frame. Otherwise it should carry a word saying why there is none.

Today the wideband link decodes one frame per delivery and writes its ratio straight into wbValues[0], with the status bytes in 9 and 10. Nothing records when that frame was on the line, and nothing clears the value. Once a ratio lands it stays, across a cold sensor, a silent controller, or a lost cable. Anything that builds an ECU record from wbValues[0] gets that stale or unready number. Frames that arrive together in one chunk are also dropped except for one, so there is no history to match against.

I want the link to keep a short ring of recent frames, each stamped with the tick at which it ended on the line. A line clock gives that tick, working back from the bytes that came after the frame, because the time the chunk was read is too coarse. sampleAt(at) walks the ring from newest to oldest. It skips frames that end after `at` and stops at the first one older than kFreshMs. At about 12 frames a second, a single lost frame then leaves a record empty rather than filled with an old ratio. A frame in that window gives a ratio only if ratioUsable says the sensor status allows it. The status word is reported either way. If the link is not streaming, the state word ("Closed", "Lost", and so on) answers first. If it is streaming but no fresh frame matches, the answer is "Silent".

wbValues[0] turns into "a reading or NaN". It goes NaN on any state other than Streaming. wbValues[1] keeps the raw last ratio for the AFR window, which should still show a cold sensor's number. The ring is cleared on any state other than Streaming or Silent, and the clock is reset at the stored baud when streaming starts. The frame decoder now has to return every frame in a chunk along with its end offset and carry partial bytes over to the next chunk. The threshold changes as a result. In the tests I pin down these cases: Closed before the handshake, Cold with NaN, Ready with 14.88 and a stamp within kFreshMs, no ratio a little past the freshness limit, and "Lost" with NaN after a disconnect.